The test suite has grown tests that repeat what other tests already check or that pin down incidental detail. In the colour status tests, one check fixes the exact pixel layout of the colour panel swatches. We want that kind of test trimmed so the suite stays lean and fails only when real behaviour breaks.

Here the suite parses status colour strings through TakeStatusColour and checks the error messages for bad input. A separate test, ColourPanelTest.SwatchesAndLabels, then builds the panel swatches and asserts hard-coded geometry. It expects 11 swatches, edges at 0/20, 60/73 and 71, label positions 7, 47 and 138, the labels 'F', 'T' and '8', and a white-or-dark label chosen by whether R+G+B falls below 381. Any cosmetic change to the panel's spacing breaks it, even when the parsing this file is about still works. Other test files are being pruned the same way: overlapping cases are dropped or folded into parameterised ones.

I will delete the test outright and not loosen its numbers. A looser version would still tie the file to layout. Before deleting, I need to check whether the label-contrast rule and the swatch count are covered somewhere else. If not, they probably belong with the panel's own tests. The parse cases stay as they are, and nothing else in this file needs to change.